When a device folder listing fails, whether cut short, with no answer, or with the port unopenable, the browser can keep entries read before the failure and the free space from an earlier listing. Copies and size checks may then trust a partial folder, and the status bar shows "0 byte(s)" instead of saying what went wrong. A failure at start-up also pops up an error box the user never asked for.

Right now FillDeviceItems runs the lister, sorts whatever ApplyListingLine collected, sets ListingRead, and shows any error in a box once the views are reset. On failure nothing is cleared. Items keeps the entries read before the cut, FreeBytes and FreeCaption may belong to the previous listing, and UpdateStatus writes a size total plus that caption. Anything that checks names or free space against the pane could take that partial state for the whole folder. So on a failed listing I clear the items, zero FreeBytes, and drop the caption, emitting FreeSpaceCaptionChanged only if it was set. I also keep a FailureStatus built from the lister's LastFailure and the selected port, and UpdateStatus shows it in place of the sizes. That tells the user what to do, and a zero free space makes the features that need a listing ask for a Refresh.

For the listing at start-up I add ListRootQuietly. It wraps PortChanged with a QuietFailures flag, and the error's lines then go to the console instead of a box. An explicit Refresh afterwards must still show a box. The header contract needs updating to match. Tests should pin these cases:
- a stall part-way leaves zero items, zero free space and an empty caption;
- each failure kind gives its status text;
- the quiet path opens no dialog.